When the tool runs under a locale with no character set, such as the "C" locale a cron job gets, a library whose folder path contains non-ASCII characters (for example "Библиотека 文献") cannot be created, opened or written. Users keep libraries under localized folder names and schedule imports. The wanted outcome is that init, import and stats work on such paths whatever the locale. Texts must still compare without letter case.

Right now CreateDatabase builds a CREATE DATABASE statement as text, with the quoted file name, user, password, page size and "DEFAULT CHARACTER SET UTF8 COLLATION UNICODE_CI", and hands it to ExecuteCreateDatabase. Attach passes the name through QFile::encodeName. The engine reads file names in the process's character set. Under "C" there is none, so a name beyond ASCII cannot be opened. A path inside a SQL string also gives me no way to say which encoding the name is in.

So creation moves into the same parameter-block path as attachment. Both get isc_dpb_utf8_filename and take the name as UTF-8. The new TFbAttachment::CreateDatabase takes the name, user, password, page size and character set. A parameter block cannot carry the default collation, so after Connect I run ALTER CHARACTER SET UTF8 SET DEFAULT COLLATION UNICODE_CI before any table exists. Otherwise titles would lose case-insensitive comparison. The 8 KiB page comment still applies.

Separately, PrepareFirebirdEnvironment switches LC_CTYPE to C.UTF-8, falling back to en_US.UTF-8, when the codeset is not UTF-8. The test runs init, import and stats under LC_ALL=C and LANG=C on a Cyrillic and CJK data folder, with a Cyrillic input file. It expects "Imported: 1" and the journal and paper counts.